The CUPS print test guards its preconditions with two separate skip checks, each with its own long message, which makes the start of the test longer than it needs to be. I want one short check that still skips when the PDF queue or pdftoppm is missing.

Right now, after the MERGOLA_CUPS_TEST check, the test skips if the default printer's name is not kTestQueue. That message quotes the actual printer and suggests checking cupsd and `scripts/cups-pdf.sh start`. A second skip follows when QStandardPaths finds no pdftoppm. Both are plain preconditions that lead to the same outcome, a skip, so I fold them into one ready flag: the printer name equals kTestQueue and pdftoppm is found. I skip once, with a message that names kTestQueue and poppler-utils.

The cost is less detail. The message no longer says which printer was the default or hints at cupsd, and it doesn't say which of the two conditions failed. I accept that to keep the guard short. The skip still happens in exactly the same cases, and the MERGOLA_CUPS_TEST gate above it stays as it is. Nothing else depends on these lines, so no other test needs to change. The only thing to confirm is that the test still skips cleanly without the queue and still runs when both conditions hold.